Building the termios settings for a line is tied to actually applying them to the open descriptor inside SetSerialParams. That makes it impossible to compute or inspect the raw settings (flow control, size, parity, stop bits, speed, VMIN/VTIME) without touching a real port. We want that computation usable on its own, with behaviour unchanged.

Right now SetSerialParams stores its arguments, calls tcgetattr on fd, then in one block runs cfmakeraw, sets CLOCAL|CREAD, switches on actual_flowcontrol, sets size, parity and stops, picks the rate and calls cfsetospeed, sets VMIN to 1 and VTIME to 0, and finally calls tcsetattr with TCSANOW. Because the filling and the applying are interleaved, the only way to see the resulting termios is through a live descriptor. I'll split the body after tcgetattr into a const member, FillLineSettings(termios&, long speed), which reads only stored state and its speed argument and mutates t. SetSerialParams keeps the tcgetattr failure path and the tcsetattr result, returning 0 or kSerialErr exactly as before. I'm not moving the tcgetattr into the helper, because the fill should stay pure and not need fd.

The header needs the declaration and a comment saying it uses the stored settings, so callers must store them first, as SetSerialParams does. Any early error returns inside the fill block, such as an unsupported rate, still need a look, since a void helper can't report them. A test should fill a zeroed termios after setting stored parameters and check the flags, speed, VMIN=1 and VTIME=0.